The ML-KEM key API returns secret material in ordinary containers. The decapsulation key in the key pair and the message echoed back by deterministic encapsulation are plain byte buffers, so their contents stay in memory after the objects are freed. The shared secret is already cleared this way. The decapsulation key and the echoed message should be cleared when released too.

The header also declares its own 32-byte seed alias, which duplicates the seed type used elsewhere in the ML-KEM code. One spelling should be used throughout. The error texts must not change.

Right now `KeyPairBytes::dk` is a plain `Bytes`, and `DeterministicEncapsulationResult::m` is a `std::array<uint8_t, 32>` filled by `memcpy` from the caller's seed. Neither clears its storage on destruction, while `Key256` for the shared secret apparently does. The header also defines `Seed32` as `std::span<const uint8_t, 32>`, but the sampling code already takes a `Seed`. That leaves two names for the same idea.

I want the wiping to live in the types rather than in callers. These values travel through `Result`, get moved, and are dropped on early returns. Manual wipe calls at each exit would be easy to miss, and a clearing container covers every path.

So `dk` becomes `SecretBytes`, sized with `p.dk_len()` just as before. `m` becomes `Secret<32>`, built directly from the seed, which removes the `memcpy`. `Seed32` goes away in favour of the shared `Seed`, and I need to confirm that `Seed` is a fixed 32-byte const span so the signatures keep the same meaning.

`keygen_from_seeds` passes `kp.dk` into `ml_kem_keygen_internal` as a `MutableBytes`. I still need to check that `SecretBytes` converts there, and that existing callers and tests reading `dk` as `Bytes` still compile. The internal functions should take `Seed` as well, for consistency.

The error strings must stay byte for byte, including the oddly worded deterministic one: "encryption key publica tiene tamano incorrecto". I will add a note so nobody "fixes" it.

Tests should pin down three things:
- `dk` has length `dk_len()`.
- The returned `m` equals the input.
- The known-answer outputs are unchanged, and each size error still carries its exact text.